Android strings.xml files carry translator context as XML comments above each string, but the reader throws those comments away, and dumping a database to Android drops every note with only a "cannot hold notes to translators" warning. Notes therefore vanish on any trip through Android, even though the format has a standard place for them. Reading should take the comment just above a string, plural or array item as its note, and dumping should write notes back as comments. Anything a comment cannot spell exactly should be written as close as possible and reported. Our reading should also agree with translate-toolkit's.

Right now the Android reader hands back values and text kinds per entry, and the CLI test's AndroidRead mirrors just that. Comments in strings.xml are skipped. On the way out, the Android dump treats notes as something the format cannot hold: XliffNotesAreKept still expects "cannot hold notes to translators; 1 entries" from an Android dump. That expectation has to move. Android will now print "<!-- A button -->", and the same warning stays pinned through the stringsdict dump, which still cannot hold notes.

The core decision is which comment counts as a note. translate-toolkit takes every comment above an element, even across a blank line. That is too loose for real files. A copyright header or a "File section" divider sitting above the first string would become its note. I'll take only the comment directly above an element, with nothing but whitespace and a single line break between them. A blank line breaks the link, and so does a comment that follows other markup on its own line. That covers a trailing "<!-- trailing, about a -->" after an element, and "<!-- first --><!-- second -->" on one line. Comments inside a <plurals> are not read, because a note belongs to the whole plural there. For a <string-array>, the comment above the array goes to every item that has no comment of its own. A comment above an individual item is that item's note, so "Days" lands on d[0] and "Short for Tuesday" on d[1].

Several edge cases need pinning. A multi-line comment with CRLF endings should come back trimmed at both ends, with inner line breaks as "\n" and the inner indentation kept: "Shown on the button\n     of the dialog". An element named like "x--" whose text contains "-->" must not be mistaken for a comment. None of this should raise errors, so r.errors stays empty.

Writing mirrors reading. When all forms of a plural share one note, it goes above the <plurals>. The same applies to array items that all share a note, above the <string-array>. Otherwise each item gets its own comment. In the test, short[0] has "First" and short[1] has none, so only the first item gets one. Plural forms with differing notes, like odd#one and odd#other, have no place inside <plurals> that the reader would take back. I'll include them to check the dump still round-trips, but I won't assert their text. A comment cannot contain "--", so "a -- b" is written as "a - - b". Leading and trailing spaces would be trimmed on reading, so " padded " changes too. The dump should still succeed and say "2 notes written changed" on stderr, rather than refusing.

The test helper needs a notes map filled from each read entry's optional note, matching what the Apple reading helper gains. The translate-toolkit agreement test should also compare notes. The toolkit keys its notes by resource name, so I'll map our IDs through phrasor::Key::parse(id).stem. I'll keep only stems the toolkit also reads in that file, so array items collapse onto their array's name. In the app's sample files each comment sits just above its element, so the toolkit's looser rule and ours should give the same map. That needs the Key header included.

The tests should pin down which comments are taken and which are not, how whitespace and line endings are normalised, and where notes land on dump for strings, plurals and arrays. They should also pin the escaping of "--" and the count in the warning, and check that notes survive a build, dump and read cycle.